Setting up hamlib push-to-talk means giving a radio model number, but the program offers no way to see which radios hamlib supports or what their numbers are. Users need a list of the known models, ordered by number and readable as maker and model name, so they can pick the right one.

Right now the push-to-talk code drives hamlib and has describePushToTalk for messages, but nothing asks hamlib what it supports. I'll add radioModels, declared in the header with the other helpers, which returns plain text: one "NUMBER MAKER MODEL" per line, ordered by number. Returning a string keeps hamlib types out of callers, and whatever prints it (probably a command-line option, which I still need to look at and wire up) can just write it out. I call rig_set_debug(RIG_DEBUG_NONE) first so hamlib's debug chatter doesn't mix into the output.

hamlib only reports models from backends it has loaded, so rig_load_all_backends has to come first. rig_list_foreach walks the capabilities through a callback that takes a data pointer, so a captureless lambda works. It collects number and name pairs into a vector and returns 1 so the walk keeps going. I sort afterwards because the walk order is not ordered by number. A test should check that the lines are in ascending number order and each has the stated form.